The tests use hardcoded waits: 20 s for events, 60 s per program, a 2 s socket poll, and 2000/1500 ms receive timeouts. On a loaded machine or under sanitizers, slow runs get reported as failures. Waits should end only real hangs and stretch with a per-environment scale.

Right now each test area picks its own deadline. The Qt helper stops processing events after 20000 ms, RunSideBySide waits 60 s per program, and the post server's poll gives up after 2000 ms. None of these numbers know about sanitizer builds or a busy CI host, so a run that is only slow can still fail. I want one shared notion of "this is a hang." In the common helpers file I'll read QM_TEST_TIME_SCALE once, ignoring anything below 1 and falling back to 1.0. HangLimit is 300 s quiet time multiplied by that scale. WaitUntil polls a predicate every interval until it holds or the limit passes, and it checks done() one last time so a late success isn't lost.

The header needs chrono and functional. Callers need to change as well. Wait and Poll measure against HangLimit, RunSideBySide limits how many programs run at once so each clock starts at its own launch, and the Qt WaitFor uses the shared limit. Stall faults and receive timeouts are derived from the scale too. Tests should check that a timeout still fires for a real stall.